The real-platform tests that drive the viewer through the X server with xdotool fail on busy machines even when nothing is wrong. The key-press check gives up after a fixed number of frames. The message-box test moves on to forcing focus and then to killing the box after a fixed number of tries, and each try runs xdotool, which can be slow. It also reads the focused window name once, right after the box goes. These tests should fail only on a real fault, however loaded the machine is, and they should still never hang.

Today KeyReachesTheViewer presses a key with xdotool and runs up to 120 frames, pumping messages and reading keyboard state, until the viewer sees the key down. The comment says that is meant to be two seconds. In the message-box test, a helper thread polls the focused window name. It presses Return when the box has focus, gives the box focus by name at try 100, and kills its window at try 200, with a 50 ms sleep between tries. After the box returns, the test checks once that the focused window is "Quillvarn".

The cause is the same in every place: the limits are counts, not elapsed time. A frame or a try does not take a fixed amount of time. Each try in the helper spawns xdotool, and on a loaded machine one such run may take seconds. The escalation to windowfocus and windowkill then fires on a schedule that has nothing to do with how long we actually waited, and the 120-frame loop can run out before the X server delivers the key. The final focus check is also a race. The box hands focus back before it leaves, but the server applies that whenever it gets to it, so a single read right after can still report the old window.

I'll define one shared patience, kXPatience, set to 30 seconds, and tie every wait to a steady_clock deadline. A correct run still finishes as soon as its condition holds, so only a real fault pays the full wait. Raising the counts would be the smaller edit, but it only moves the threshold; the real duration would still grow with xdotool's latency. In the helper I keep the order the same: focus is given after kXPatience and the kill happens after twice that. Each step gets a flag so it runs only once, since, unlike the old tries == 100 check, a clock comparison would otherwise repeat the step on every loop. Pressing Return whenever the box has focus still comes first. The final focus read becomes a polling loop against its own deadline, followed by the same EXPECT_EQ, so a real failure still reports the name that was actually focused.

Edge cases: the key loop still breaks early if PumpMessages or ReadKeyboardState fails. The doc comment should say "at most kXPatience" instead of two seconds. The dismiss thread still stops when boxGone is set. In the worst case it now waits up to a minute before killing the box, but the kill still happens, so the test cannot hang. The file needs chrono for steady_clock, which the key loop and the dismiss thread both use through std::chrono. Other flaky waits elsewhere in the suite follow the same pattern: the mixer capture should count samples instead of sleeping, and the decoder wait should use a generous clock deadline instead of a count of naps.

As for testing, these changes are test code, so the check is behavioural. Under heavy CPU load the message-box test should pass, pressing Left and Down should still reach the viewer, and a viewer that really loses the keyboard should still fail within the deadline rather than hang.